When a bus read fails, the Alarm page quietly shows whatever fallback byte came back as if it were the chip's alarm time or day. A failed read of the alarm flag can look like a trigger. Setting a new alarm time or day while the alarm is armed shows "Disabled", but the chip stays armed, polling goes on, and "ALARM TRIGGERED" can still appear. Enable and disable change the page even when the bus writes fail. The page should show "Error" and a message for failed reads, never announce a trigger it did not read, and only show a state the chip really took.

Today ShowAlarmTime and ShowAlarmDate feed ReadRtcRegister straight into FromAlarmBcd and then into the picker and the text. ReadRtcRegister gives back some byte even when the transfer fails, so a bus error turns into a plausible alarm time with no hint that it is wrong. PollAlarm has the same problem: it masks FLAG_ALARM on whatever byte comes back, so garbage can be taken for a trigger. I'll read these registers through TryReadRtcRegister, which reports failure, and have both Show functions return a bool. On failure the text shows "Error" and the picker keeps its last value, because a fallback byte is not an alarm time from the chip. The not-connected branch returns true, since it is not a read failure and already has its own message. In PollAlarm, an unread flag counts as no trigger, and the next tick checks again.

The callers decide what to say. OnShow reads both and shows one message, "ERROR: RTC Alarm settings not read, bus error", if either read fails. SetAlarmTime and SetAlarmDate keep reporting the write result first, so only the writes decide success. They add a read-back error only when the write succeeded, so a write error already on the status line is not overwritten. Reset still calls the Show functions with announce false, so a connect error stays readable. The displays still show "Error" in that case, and I'll note this in the comment.

The armed case is the worse problem. SetAlarmTime while armed calls only ShowDisabledTexts, which changes the labels. The chip keeps CTRL_ALARM_INT set and the poll timer keeps running, so the page says "Disabled" next to an alarm that can still fire and be announced. Changing only the labels cannot be made honest. I'll move the chip disarm from the disable branch of ToggleAlarm into a shared DisableOnChip. It clears the interrupt enable and the flag, then collects the bus report. Only if the report is clean does it kill both the animation and the poll timers, show the disabled texts and "Not Triggered", and switch the picture. If the writes fail, the page stays as it was, so the user can try again and the page never claims a disarm that did not happen. Set time, set date and the toggle all use it, and they pass in their own report so that one message covers the whole action.

Enabling has the same ordering flaw. alarmEnabled_ and the "Enabled" texts are set before the writes are collected. I'll do the writes first. If Collect fails, I report "RTC Alarm not enabled, bus error" and return without touching the state or starting the poll.

A WM_TIMER for the poll may already be queued when the timer is killed. So PollAlarm first checks alarmEnabled_, and if it is false it kills the timer and returns. This relies on the disable path clearing alarmEnabled_, probably inside ShowDisabledTexts, and I still need to check that. The same careful reading is needed in TimeDatePage's LoadRtcTime and LoadRtcDate, and in TimerPage's source and counter reads. Each should leave the control alone on a failed read instead of showing a fallback value.

The tests need to change. The existing test expects the chip to stay armed after setting the time while armed, and I'll replace it. For both the set-time and set-date buttons, the test should check that the status shows "Disabled", CTRL_ALARM_INT is clear, the picture is the disabled one, and the poll is stopped. After the clock passes the alarm minute, a stray poll tick must not announce "ALARM TRIGGERED". The next toggle should enable again with the flag cleared. A separate test should check that disable stops the poll and that a disabled alarm whose flag is set never announces a trigger. Failed reads should show "Error" and the new messages.